After the app's WebKit web context is released, the process keeps holding onto the memory that context used, so resident memory stays high even though nothing needs it anymore. Releasing the context should actually return that freed heap memory to the system.

Right now releaseAppWebContext just unrefs the shared WebKitWebContext and clears the pointer. The objects are freed, but glibc's malloc keeps the freed chunks at the top of the heap and in its arenas. So the process footprint doesn't drop. On top of that, WebKit tears down its process connections a little after the context goes, so trimming at the moment of the unref would miss memory freed just afterwards. I'll schedule malloc_trim(0) on a GLib timeout of 3 seconds after the release rather than calling it inline.

A static source id guards against stacking timers if the context is released repeatedly in quick succession. It is reset inside the callback, which returns G_SOURCE_REMOVE. The callback runs on the main loop, which matches where the context is managed. malloc.h is needed for malloc_trim. This is glibc-specific, which is fine for this GTK build but worth keeping in mind. A test can probably only check that repeated releases schedule a single trim and that the pending guard resets after it fires.